In the typing box, Home and End do nothing today. Only the arrow keys move the cursor. Learners who edit a typed answer should be able to jump straight to the start or end of what they typed. Typing and Backspace should then act at that spot.

Right now `editingKeyOf` maps only four logical key codes to a `BoxEditingKey`: left, right, backspace and delete. Any other key, Home and End included, probably falls through to no editing action, so those keys are ignored. The box already tracks a cursor that moves with the arrows, and typing already inserts at it. Home and End only need to become editing keys that set the cursor to 0 or to the text length. I add `homeKey` and `endKey` constants with the platform's logical key values and map them to new `home` and `end` enumerators. Routing them through this same mapping seems better than special-casing them elsewhere, because the arrows already go this way.

The enum needs the two new values, and the box's editing handler has to move the cursor on them. That handler is probably in another file and still needs a look. Like the arrows, these keys should say nothing. A test should cover several cases. Type, move left twice, and insert, so the text reads "cab". End then puts the cursor at 3, and Backspace removes "b". Home then puts the cursor at 0, and Backspace there changes nothing. The only thing spoken across Home, End and both Backspaces should be the removed "b".